The veltari-demo program cannot report which version it is, so a user with an installed copy cannot tell which build they are running. Also, when no lighting server answers, the message points at a build-tree path (build/demo/server/veltari-server), which is wrong for an installed copy. Add a version query to the demo's command line and usage text. Make the no-server message tell installed users to start veltari-server in another terminal, and still mention `make demo` for people working from a source tree.

ParseOptions handles --help/-h by printing kUsage and exiting, and it takes --seconds and --fps with a value. There is nothing that reports a version. I'll add a --version check next to the help check: it prints the demo's name with VELTARI_VERSION_STRING and then exits with 0, so it works the same way as --help. The usage string needs the new option in its synopsis line and a description line. I'm assuming VELTARI_VERSION_STRING is defined through the build (probably a compile definition or a generated header). That needs a check, or the file won't compile. The demo has no version of its own, so the library version fills both slots in the message.

The failed-Connect branch currently names a build-directory path, which only makes sense in a source checkout. I'll rewrite the message so its first instruction is to run veltari-server in another terminal, and keep `make demo` as a note for source trees. The exit code stays 3. A test should pin down that --version prints the version string and exits with 0, that --help still lists the new option, and that running without a server still returns 3 with the new wording.